A live-caption application on the session bus shows only its last couple of lines, and the top line scrolls away as speech goes on. Today our stream reader keeps only the latest text it received. A reader that polls can miss intermediate texts, so when it merges texts into sentences, words that scrolled off between two polls are lost. When the sender vanishes, nothing tells the reader that the sentence on its display ended. Readers need every text since they last looked, in order, and a clear mark when the sender's display is gone. Memory must stay bounded if a reader falls behind.

Right now LiveCaptionsStream::Shared holds a single `text`, guarded by the mutex. OnText overwrites it with the StreamTextTail of each signal, and Text() returns a copy. OnVanished resets the state and clears the text. Anything that merges consecutive texts therefore sees only the snapshots it happens to read. A LiveCaptions display scrolls a line away between two texts. If two signals arrive before the reader looks, the line that scrolled out in between is never seen. A cleared text after a vanish also looks the same as "no text yet", so the reader cannot tell that an open sentence ended.

I'll keep `text` and Text() as they are, since they still answer "what's on screen". Next to them I'll add a queue of texts not taken yet, oldest first, under the same mutex, and a TakeTexts() call on the CaptionStream interface that moves them out and clears the queue. Every OnText pushes the tail it stored. OnVanished pushes an empty string: the interface comment will say that an empty text means the sender's display is gone. A sender that comes back then starts anew instead of being merged onto the old sentence. I considered calling on_text once per text and leaving the reader to read Text() each time. That only works if the callback runs before the next signal lands, and State/Text are readable from any thread, so it doesn't hold. A drain call under the lock is simpler to reason about.

The queue needs a limit. The header already has kMaxStreamTextBytes. I'll cap the queue at kMaxPendingStreamTexts (64) entries and kMaxPendingStreamBytes (four times the per-text cap), dropping the oldest. The byte cap must never drop the newest text, so the byte condition only trims while more than one entry remains. A single text is already bounded by StreamTextTail. I'll keep a running byte count rather than summing on each push, and reset it when TakeTexts clears the queue. A lagging reader then sees a jump rather than unbounded growth, and the header comment should say so.

Tests should pin down several things: order is oldest first, and a second TakeTexts right after the first returns nothing. A vanish leaves exactly one empty entry. Texts that arrive while the name isn't owned are not queued. Overflowing either limit drops from the front and always keeps the newest, even when that one text alone exceeds the byte cap. Any fake CaptionStream in the tests also needs TakeTexts, and the consumer that merges sentences probably has to switch from Text() to TakeTexts(); that still needs a look.